The joint selector engine reaches its valves and knobs through plain pointers, while the other engines now hold counted handles that are dropped at removal. I want it brought into line, so its valves and knobs stay valid while it works and it is freed cleanly once removed.

Today the engine keeps modelIn, poseIn, paramOut, the per-camera skel and joint knobs, and dump as plain pointers. Their comment assumes they are children that live as long as the engine. The other engines are moving to Ptr handles. Each handle keeps the engine alive until removal, so the engine has to drop them itself. Otherwise the loop between engine and handles never breaks. I'll do the same here: turn those members into Ptr fields and override remove(). The JointChoice objects stay plain pointers, because they are QObject children of the engine and go with it.

In remove(), I first take a Ptr<Engine> to the engine itself, so that resetting the last handle cannot destroy it mid-call. Then I call Engine::remove(), and only after that reset every handle. Then I fix the places that compare or pass raw pointers: createCells compares against .data(), and the constructor hands joint[k].data() to JointChoice. Any other comparison in cellReceived or the fill helpers probably needs the same look. A test should check two things: the valves and knobs work normally before removal, and the engine is actually destroyed after remove() rather than leaked.